On Windows, an environment variable whose value is not valid Unicode (an unpaired UTF-16 surrogate) does not read back as invalid text, unlike Linux, where the raw bytes come through. Code that treats such values as unset, like the device fingerprint, therefore behaves differently per platform. Reading should keep the value recognisably invalid, and setting should accept that text back unchanged.

Today `env_var` reads the value with the wide API and converts it with `from_wide`. `set_env_var` converts with `to_wide`. An unpaired surrogate has no UTF-8 form, so it probably gets lost or replaced in that conversion. The caller then gets text that is not recognisably invalid, while on Linux the same kind of value arrives as raw bytes that fail `is_valid_utf8`. I keep the plain converters for valid text and use a surrogate-keeping pair for the value only. A lone surrogate becomes its own three-byte form (for example, ED A0 80 for U+D800) and maps back to that same code unit. Names stay on strict `to_wide`.

The header comment for `env_var` needs to say what comes back for such values and that `set_env_var` takes them back unchanged. Both ends of the range matter: a lone high surrogate, and a low one such as U+DFFF between ordinary letters. The fingerprint test should check that each set value reads back present but not valid UTF-8, and that the fingerprint treats them as unset. The Windows case uses the three-byte form; Linux keeps "\xFF\xFE".